FibersManager tracks "a session is being handed over" separately from the loading state that filteringUI already keeps. This gives two flags for one bulk-arrival phase, and a caller has to pass an argument to say which kind it is. Nodes that come in bulk, whether a scene or an existing session given to a newly opened view, should be filed the same way, with one loading state, so the two cannot fall out of step.

Right now LoadingStarted(bool sessionReplay) ORs the argument into a `replaying` member and then calls filteringUI.LoadingStarted(). SessionReplayed clears `replaying`. In NodeAdded, a node is only forced hidden under a hidden category if `!replaying && !filteringUI.IsLoading()`. Both paths go through filteringUI.LoadingStarted(), so while `replaying` is true IsLoading() is probably true as well. That makes `replaying` redundant, though I still need to check that filteringUI.SessionReplayed ends its loading state the same way SceneLoaded does.

I'll drop the flag and the parameter. NodeAdded will rely on IsLoading() alone, and NuroAnalysisView::CreateQtPartControl will call LoadingStarted() with no argument. The header comment should say that the bulk phase lasts until SceneLoaded or SessionReplayed. A test should pin down three cases. A node added during a session handover under a hidden category keeps its visibility. A node added after SessionReplayed gets hidden. Scene loading behaves the same as before.